The Setup page only lets users edit directory paths. Two numeric settings, the number of days to keep old files and the minimum free-space limit, cannot be changed from the window. They need short labelled fields on the Setup page, placed side by side below the path groups, with their hints shown as tooltips. They must be loaded and saved like the other options. Because an invalid number is as much a blocker as a bad directory, auto-start at launch should also be held back when any of the settings, not just the directories, has a problem.

Today AddPathEdit does two jobs. It builds and registers a TvrnLabeledEdit: object name, the NamedAs value name, default text, an "e.g." placeholder, caption and hint on the label, Loaded(), and options_.Add. It then attaches a Browse button. BuildSetupPage lays out the program and save groups and then a stretch. Nothing handles a setting that is a plain number, so the retention days and free-space limit never show up even if ProgramSettings describes them.

I'll pull the generic part out into AddEdit(const TSettingInfo&), which returns the registered edit. AddPathEdit will call it and keep the browse-button logic. I'd rather not copy the setup code into a second place, since the two copies would drift, for example in how the value name is bound. I also don't want to reuse AddPathEdit with the button hidden, because a number field has no Browse. Numeric entries may have no example, so the placeholder is set only when Example is non-empty. Otherwise the field would read "e.g. " with nothing after it.

In BuildSetupPage I'll loop over ProgramSettings, keep the entries whose Kind is TSettingKind::Number, and put them in a QHBoxLayout with a fixed width of 120, the hint as a tooltip, and a trailing stretch. The caption label probably sits above the edit outside the layout's own geometry. So I add spacing above the row of the label's sizeHint height plus 5, to keep the captions from overlapping the groups. If no number settings exist, labelHeight stays 0 and only 5 pixels are added, which is harmless.

At startup TimerOnStartupTimer checks options_.DirectoriesProblem(). It should check options_.SettingsProblem() instead, which I still need to add or confirm in the options class, covering both directories and number validation. ProgramSettings also needs the Kind field and the number entries. Tests should pin down that each number edit is registered in options_ and round-trips its value. They should also check that an empty Example leaves no placeholder, and that an invalid number stops the start switch from firing.